When the thorough fit restarts Nelder-Mead, a run that stops partway up a slowly rising valley, heading toward a ridge limit, is dropped. This happens whenever the run has not improved the proper best. The next run starts back at the best point, so the climb is lost, and the fit stops early even though a proper optimum may lie further along. Restarts should keep following such a climb.

In thoroughFit's loop, each simplex restart begins from best.params (or startParams when there is no runBest). It stops once bestValue fails to fall by more than kSameOptimum compared with before. The end of a Nelder-Mead run only counts through best. If takeRun hands back an end that is higher along the valley but improper, for example near the ridge limits that YeoJohnson and the delta-high limit of SinhAsinh now declare, that progress never moves the next start. The loop then breaks even though the runs are still climbing. For families with long curved ridges, the proper optimum further on is never reached.

My plan is to keep the last simplex end in an optional ValleyEnd named `last`. A run restarts from `last->q` when `better(last->value, bestValue)`, and otherwise from the best point as before. I measure the climb against the value of the point the run started from, lastBefore, rather than only against bestValue. The loop continues while either the best or the last end improves by more than kSameOptimum. Non-simplex methods still go through followValley, and the break on agreeing ends on an edge stays as it is. The loop is bounded by maxRuns, so a climb that never ends still terminates. A test should build a sample whose simplex runs end part-way up such a ridge and check that restarts go on from that end. It should also check that a run which does not climb still stops the loop.